In the converter, when a list button has the keypad focus (for example after moving up from the clear key to the "to" list), pressing Return should act as the phone's action key and open that list. It should not work out the amount. The amount already entered must stay as it is. This matters so keypad-only users can pick units or currencies.

The converter tests already pin down that Return works the amount out and keeps it: 300 with 0.3 becomes 285.71428571. That holds while the focus is on the keypad's number keys. Once the keypad focus has moved onto a list button, Return should be the action key for that button, which means opening its popup list, the way pressing a focused button behaves on a phone. The Return handling probably reaches the "work the sum out" path before asking what has the focus, so it needs to check first whether a list button is focused. It should open that button's list and skip the calculation. That keeps the existing Return behaviour everywhere else.

The test has to run for every converter mode. It types 2, moves UP from the clear key to the "to" list button, presses Return, and waits for the popup. It then checks that the frame's m_pPopupList exists and belongs to CONVERTER_LIST_TO. The amounts must remain the live conversion of 2: "2 | 0.002" for the unit converter and "2 | 1.9047619" otherwise. I include the list box header so the test can read the popup's control id.